The remote control port can be kept busy by connections that never log in. Today a connection gets its login time per read, so one that sends a byte now and then can stay open much longer than the limit, and such connections share places with logged-in administrators, so a flood of them can keep a real client out. Overlong request lines are also not clearly refused. I want connections that have not logged in to be dropped a fixed, shorter time after accept however they send, and logged-in sessions kept in places of their own. Any line too long should end the session.

Right now RemoteSession applies `loginTimeout` (30000 ms) through `SetReplyTimeout` before the loop in `serve()`, so the wait probably restarts with every read. A client that trickles its bytes can stretch that indefinitely. The listener bounds all sessions together with a single `maxSessions`, so waiting connections and logged-in ones compete for the same places. `readLine` and `serve()` call `ReceiveLine`, which gives no distinct answer for a line longer than its capacity. `loggedIn_` is a plain bool that only the session thread reads.

The deadline has to be measured from the accept, and the listener is the natural owner of it. It already loops, and with a poll it can wake regularly and drop overdue connections without needing a timer per session. For that the session has to expose `acceptedAt()`, stamped when it is constructed, and `loggedIn()`. Because the listener reads that flag from its own thread, `loggedIn_` becomes `std::atomic<bool>`. I am also lowering `loginTimeout` to 10000 ms, since the wait now covers the TLS handshake and the whole login. For the logged-in bound I am passing a shared `LoggedInSlots*`, where null means no bound. That keeps the existing constructor calls and tests valid. The places have to be taken in `login()` only after the password has been accepted and `throttle_.succeeded` has run. A correct administrator who is turned away for lack of room is therefore not counted as a failure. That case is logged with its own reason and receives the normal rejection byte.

There are two ordering points to get right. `loggedIn_` must be set before the accept byte is sent, so that if the send fails, `run()` still gives the place back. And `run()` must give it back after the catch, whatever way the session ends. The switch to `ReceiveWholeLine` lets an overlong line end the session. That is logged only once the client is logged in, because one log line per anonymous connection would let anyone fill the log. Upload handling also gets a small `finished(ReceiveResult)` helper so the reason an upload stops the session is logged in one place. The header therefore needs `FileTransfers.h`, and `LoggedInSlots.h` and `<atomic>` as well.

Tests should cover four things. A connection that sends a byte every so often is dropped about one login time after its accept. When the logged-in places are full, a correct login is rejected and the throttle records no failure. A place is freed again after logout or after a failed accept send. An overlong request line ends a logged-in session, and the construction with a null `slots` still behaves as before.